In the extract end-to-end tests, the helpers that turn a backslash-built path into its on-disk form and its printed form each carry their own copy of the same slash-replacement loop. Make them share one conversion, so the two views of a path cannot quietly drift apart.

Today `printed` and `on_disk` each walk the string by hand and swap every '\\' for '/'. `printed` does this only when `e2e::windows_build()` is false and otherwise returns the path as built. `on_disk` always does it and wraps the result in `fs::path`. That is two copies of one loop. If one copy is changed later, the path the test expects to see printed and the path it looks for on disk could stop matching, and the failures would be confusing.

I'll pull the replacement into one small helper, `with_slashes`, using `std::replace`, which needs `<algorithm>`. `on_disk` then wraps that helper's result in `fs::path`, and `printed` picks between the raw string and the helper's result based on the build, so behavior stays the same. Both can take a const reference now. The comment should put the on-disk meaning first to match the helper order. The existing expectations on printed output and extracted files should already pin this down, so no new test is needed.